The client origin of a window ignores right-to-left layout. For a child of a WS_EX_LAYOUTRTL parent it adds the stored x offset as if laid out left to right, so it disagrees with hit-testing and coordinate mapping. Children of an RTL parent should also inherit RTL layout unless the parent opts out.

Today ClientOriginLocked walks up the parent chain and adds each rect.left plus client.left, and the same for top. A separate module already has WindowScreenRectLocked and ClientScreenRectLocked, which mirror x for a child of a WS_EX_LAYOUTRTL parent: the left edge becomes the parent client's right minus the child's stored right. ScreenToClientLocked relies on those functions, so the two computations drift apart under RTL. Instead of teaching the recursive origin code about mirroring a second time, I move both rect functions next to ClientOriginLocked in the core window code and declare them in the shared header. ClientOriginLocked then becomes the top-left of ClientScreenRectLocked, so there is one source of truth. The old declarations in the other header come out. Top-level windows, those with no parent or whose parent is the desktop, still use the raw rect.

Separately, MakeWindow should give a WS_CHILD window WS_EX_LAYOUTRTL when its parent has it, unless the parent sets WS_EX_NOINHERITLAYOUT. Tests should cover a nested child under an RTL parent. Its origin should sit at the client's right minus the child's stored right. A WS_EX_NOINHERITLAYOUT parent should keep its child LTR, and an LTR chain should give the same origins as before.